The scenario document keeps its "unsaved changes" state as a plain public flag. Nothing outside can learn when the document is edited, or when it becomes saved or unsaved, without polling it. The window title, a save action and any open views cannot follow the document's state as it changes. I want the document to tell its listeners each time it is edited and each time its saved state turns. Reading a scenario or saving it successfully should count as saved, and any edit as unsaved. Reading a file should not report every entry as a separate user edit.

Today every writer of the document flips the public bool `Saved` itself: the pages, `frmPlayer::Apply`, `SetStartFunds`, `SetMapText`, and in this file the nested `Reader` (after each player, bribe, alliance, condition and unit entry), `ReadFile`, `ReadText` and `SaveScenario`. A bare field cannot announce anything. So I am turning `VX_Scenario` into a `QObject` with `Edited` and `SavedChanged` signals. The flag becomes private `mSaved`, read through `Saved()` and written through `SetSaved`. `SetSaved(false)` always emits `Edited`, and `SavedChanged` fires only when the value actually flips.

In this file, `ReadFile` and `ReadText` mark the document unsaved when a read starts, and `ReadText` marks it saved once `Reader::Run` and `LoadMap` finish. `SaveScenario` marks it saved only after `SafeFile::WriteWithBackup` succeeds and `mSavedStamp` is taken. A failed write throws before that point and leaves the flag as it was. Those calls go through `SetSaved`, so listeners hear a read begin and end and a save complete.

The `Reader` is the one place I do not route through `SetSaved`. It is nested in `VX_Scenario`, so it can set `mDoc.mSaved` directly. If it emitted `Edited` for every line, listeners would react to a half-built document once per player or unit while the read is still running. The read already announces itself through the surrounding `SetSaved(false)` and `SetSaved(true)`. Writing the member directly keeps the same state during the read without those extra signals. I keep the per-entry assignment itself, so the document still reads as unsaved wherever it is checked mid-read.

Everything else moves to `SetSaved(false)`. That covers the player, plot, victory and settings pages, `frmPlayer`, and the tests, which now use `Saved()`. The constructor gains an optional parent. Copying stays deleted, and the destructor becomes an override.

Tests should use signal spies to pin several things. A successful `ReadText` ends with `Saved()` true. A failed `SaveScenario` leaves it false. `SavedChanged` fires only when the value changes, while `Edited` fires on every `SetSaved(false)`, even when the document is already unsaved. Reading a file with many entries should give `Edited` only from the `SetSaved` calls, not once per entry.